The server log, its mysqld.err.old rotation and the program's own notes are reached by rebuilding the data folder's path each time. That path is separate from the folder the start has locked. If the path comes to lead somewhere else after the locks are taken, the log and notes can be made or written outside the locked folder. The log should live in exactly the data folder the program holds.

Today `ServerLog` builds `path_` from `dataDir`, then renames the log to `.old`, unlinks it and creates it with O_EXCL and O_NOFOLLOW. Each of these steps looks up the folder by name again. `AppendToExistingLog` does the same and only then checks through `fstat` that it holds a plain file with one link. `RequireSystemTables` also stats `dataDir + "/mysql"` by path, and it runs before `FolderLocks` exists. Each lookup can resolve to a different folder than the one locked. Canonicalising the path once would not help, because it is still a name that gets looked up later. So I will pass the data folder's descriptor from `FolderLocks` and do the rename, unlink and create with `renameat`, `unlinkat` and `openat` on that descriptor.

I keep the `dataDir` string only for `path_` and error messages. `AppendToExistingLog` takes just the descriptor and writes nothing when it is negative. Its comment should now state the one-link rule. `RequireSystemTables` moves after the locks and uses `fstatat` without following links. The other callers of `AppendToExistingLog` still need a look, because each must now have a descriptor to hand. The tests open their temp folder as a directory and pass its descriptor. The existing expectations should still hold, and a case with a negative descriptor should leave no file behind.